The log-on test against the simulated Gateway only checks that the user-agent text appears somewhere in the authenticate request. Extra or stray parameters would go unnoticed. It should pin the exact request text for both Kalmeno levels, because the driver-open test that checked this exactly is going away.

In LogOnTest.OutcomesAgainstTheGateway the test waits for "user/authenticate". It then checks with find that raw_text contains "user-agent=Gateway%20SDK%20%2F%20Kalmeno%20" followed by "2.0" for level 2 or "3.0" otherwise. A substring match accepts extra parameters, a different command prefix, or trailing text. The driver test that compared the whole string "user/authenticate?user-agent=Gateway%20SDK%20%2F%20Kalmeno%203.0" is being dropped along with its open-order checks, so that exact comparison should move here, where both levels run.

I'll replace the find with an EXPECT_EQ against the full raw_text, prefixed by "user/authenticate?" and ending in the level-dependent version. The streamed raw_text is no longer needed because gtest prints both sides on failure. This assumes the driver sends no other parameters on authenticate in any case. That includes the fault cases for "user/authenticate" and "reset", and the empty-password case, since the assertion runs before the logonSent branch. I should confirm that no case adds a parameter.